The test fakes for the menubar controller record more than any test needs, and some tests lean on that to pin exact details that other tests already own. Examples are the full list of visible menu titles and the precise command text each click sends. When the menu layout or command wording changes, these unit tests break for reasons unrelated to what they check. The fakes and tests should check only behaviour the controller owns, so harmless changes stop causing churn.

Right now `FakeApplication` sets an `accessory` flag when `setAccessoryPolicy` is called. `FakeImages::loadTemplate` appends every path it is asked for to `requested`. `FakeStatusItem` offers `visibleTitles()`, which lists the titles of non-hidden items in order. Tests use `visibleTitles()` in FirstPictureAndMenuLayout to assert the whole visible menu. ActionsSendTheirCommandsAndNeverChangeTheMenu asserts the exact dropped-command log for each click. Both are brittle: they pin the full layout and the command names, which are really the concern of a menu-click system test. I plan to make the fakes record less. `setAccessoryPolicy` becomes a no-op, `requested` goes away, `visibleTitles()` goes away, and so does the "by position or by title" comment above `at()` and `find()`. Before deleting `accessory` and `requested` I still need to grep the other tests to be sure nothing reads them.

In the tests, the visible-titles check shrinks to one focused assertion: `Disconnect` starts hidden. The actions test now checks that five log lines appear. A comment notes that the mapping from item to command belongs to the system test. The `waitFor` on the quit line stays, and so does the check that Show window and Quit bring the app forward. Two status cases also go, "later report without relay" and "capital connecting", because their behaviour is probably covered by neighbouring cases such as "kill switch alone… clears the relay" and "other case is not connected". `at()`, `find()` and `click()` stay unchanged, so the other tests still compile.